Every polled transmitter event is published twice, once as an event and once as the transmitter's retained report, and each payload goes through a full JSON object and document. The service also borrows the event layout from the CLI code. The payloads should be built more cheaply, with bytes subscribers see left unchanged.

Right now eventPolled calls ServiceJson::event and ServiceJson::transmitter, which build QJsonObjects (event via LinkEvents::toJson from the CLI). It then runs each through ServiceJson::compact and formats the ISO time separately inside each builder. I want the builders to return finished compact bytes from a small hand-written line writer. The time string should be formatted once in eventPolled and passed to both. A line writer probably costs less than building a hash-backed object and a document for every event. The catch is that subscribers parse these strings, so the output must match what QJsonDocument writes exactly: keys sorted, a repeated key keeping its last value, seq as a plain integer, and null for a missing temperature.

Tests should compare the writer against QJsonDocument compact output byte for byte. The inputs need to cover quotes, backslashes, control characters including NUL and 0x7F, non-ASCII text, astral characters, lone and reversed surrogates, negative zero, whole-number and huge doubles, and NaN.